Reading a large exported registry text takes far too long. With some hundred thousand values under one key, or tens of thousands of subkeys, the reader slows to a crawl, probably for hours, because each entry costs more the more entries already exist. Such a file must be read completely in reasonable time. The result must stay exactly as it is today: entries keep their order, names match without regard to case, a later assignment replaces the earlier value in place, and deletions of values and keys still apply.

The slowdown is most likely in how LiesRegText places each value and each key header. Before adding a value or opening a subkey, it has to find out whether one with that name already exists, case-insensitively. Doing that with a search through everything gathered so far makes the whole read quadratic, and that hurts most on one flat key with very many values or subkeys. I want lookup by name to take roughly constant time. Sorting the lists is the obvious alternative, but it would change the order the rest of the code and the tests rely on. So I plan to keep the lists as they are, in order, and add a lookup from the case-folded name to the position in the list.

The delicate part is keeping that lookup correct. Removing a value with "name"=- or a key with a [-...] header shifts every later position, so the index must be adjusted or rebuilt, or deletions must be handled so the shift cannot leave stale positions. A key that is deleted and then declared again must come back as a new entry at the end and must not revive its old slot. A match that differs only in case must keep the existing spelling of the name and replace only the data. Values and subkeys sit in different container types, so they may need slightly different handling.

The test builds a text with 200,000 dword values and 50,000 subkeys under HKEY_CURRENT_USER\S. It then overwrites "W7" with a string, deletes "w5", deletes K3 in different case, and re-creates k3 with one value. It checks that one value fewer remains, that w6 and w7 move up and w7 reads "neu", that the last value is still last, that k4 now sits at position 3, and that the re-created key at the end holds one value. A quadratic reader would not finish this test in any sensible time.